When a grid row fails to read, for example because a memo's blob chain is damaged, the grid model catches the engine error. The row shows empty and the message goes to LastReadError(). Nothing ever tells the user, so a corrupt table just looks blank.

The error should reach the program's usual error box the way any other engine error does. It must not be thrown through a paint. A burst of failing cells should give one box, not one per cell. The fields read before the failure should still show.

Today every read path in TGridModel catches std::exception and copies its text into last_error_. That covers the edited-row branch of FieldText, ReadRow around ReadRecordImage, and the direct Display call in data(). Each returns an empty value. That is correct as far as it goes, because data() runs inside a paint and Qt cannot carry an exception through it. The error stops there, though. Unless some caller polls LastReadError(), the user never learns that the table is damaged. The program's error box is probably fed by the application's notify override catching exceptions that escape events, so the missing piece is an event that throws once the paint is over.

I plan to route all three catch sites through one helper, KeepReadError(). It takes std::current_exception() and rethrows it locally to fill last_error_ as before. If no error is already waiting, it stores the exception_ptr in a mutable pending_error_ and queues ReraiseReadError() with Qt::QueuedConnection. That slot exchanges pending_error_ with null and rethrows it, so it runs from its own event and reaches notify. I considered emitting a signal that the window connects to an error dialog instead. That would skip the normal error path and show the message in a different shape. Rethrowing the original exception keeps the type and text the program already handles. The helper is const because the read paths are const, so invokeMethod needs a const_cast on this.

On edge cases: while one error is pending, later failures only update last_error_ and queue nothing, which gives one box per burst. The box shows the first error's text, while LastReadError() ends up holding the last. In the test all three rows fail with the same kind of damage, so the two should match. Once the queued call has run and cleared the pointer, a later paint that fails again queues a fresh raise. That seems right, since each burst after the user dismisses a box gets its own box. If the model is destroyed first, Qt drops the queued call. The header comment about errors not reaching Qt needs rewording to describe this.

The test needs an application object whose notify catches and records what escapes, standing in for the program's error box. I replace QTEST_MAIN with a main that builds that recording application and runs qExec. The test writes three items with 2000-character notes, closes the table, and overwrites the Items.BLB blob file from offset 512 onward with 0xff bytes so the memo chains break. Then it reopens the table. A get-text hook is set so the memo cells actually read the blob.

For each row, column 2 must come back empty while the name in column 1 still shows. LastReadError() must be non-empty and nothing may be recorded yet. After one processEvents exactly one error must be recorded, with text equal to LastReadError(). A second processEvents must leave the count at one.